LeggiArmature accepts reinforcement files whose coordinates and lengths are arbitrarily large, so a corrupt or hand-edited file can load absurd geometry. Reading should reject values outside sensible ranges around the wall's origin and report the file and the offending line.

Today LeggiArmature reads the design into a copy and adopts it once the whole file is read and the wall number matches. Apart from that, it puts no bound on the numbers it parses. A huge coordinate or length passes straight into the design and then into drawing and computation. I want to reuse the ranges in LimitiFile.h. The wall geometry must lie within CoordinataMassima of the origin. Things the drawing places beside the wall, such as labels and dimension lines, get the wider CoordinataDisegnoMassima. I document both in the header comment, because the contract for callers changes. Rejection keeps the existing behaviour: parete stays untouched.

Some values can only be checked after later lines are read, for example an offset against an origin that is known later. By then the reader has moved past the line where the value came from. So LettoreSequenziale needs a SegnalaErroreRiga overload that takes the stored line number. The old form delegates to it using NumeroRiga(). Tests should show that values exactly at each limit are accepted and values just beyond are rejected. They should also show that the reported line is the value's line rather than the reader's current one, and that the message still names the file.